When two clients write to the same log, a long message can end up split in the file, with part of the other client's entry landing in the middle of it. The comment in `_talk` says shared logs interleave whole entries, but that only holds for short texts. Every call should appear in the log as one unbroken entry, its time stamp followed by the whole text, however long the text is. Otherwise the log cannot be read or parsed reliably when several clients share it. A test should pin this behaviour down.

Today `_talk` opens the log with `fopen(..., "a")` on every call. It prints the stamp and a blank with `fprintf`, then the text with `vfprintf`, and closes the file. Append mode puts each `write` at the current end of file, but stdio decides how the entry is split into writes. A text longer than its buffer (probably 4 KiB) goes out in several writes, and another process's append can land between them. So the promise that whole entries interleave only holds for short texts.

My fix is to format the stamp, the blank and the text into one string first, sizing it with a `vsnprintf` call on a `va_copy`. Then I write it with `write` on a descriptor opened with `O_APPEND`, looping on short writes and retrying on `EINTR`. I could add an `flock` around the write, as the trace file does, but that brings waiting and a bound on the wait into every log call. A single append on a plain file is enough to keep the entry together. Giving stdio a larger buffer with `setvbuf` would only move the limit.

While I am changing the open, I also add `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and an `fstat` check. A link at the log's name, or anything but a regular file, is then not written to and takes the existing trace branch. This matches what the trace file and pid file code is getting. If `vsnprintf` reports zero or an error, the entry is just the stamp and blank.

The test needs two real processes sharing the log. I fork two writers, 'A' and 'B', and hold them on a pipe until the parent closes both ends, so their calls overlap. Each child turns off `logToScreenToo` and makes 300 calls. Each text is a run of its mark, 4500 plus `i*37 % 6000` characters long, ending in a newline, so most texts are well past 4 KiB. The parent waits for clean exits and then reads the log entry by entry. Each entry must pass `stamped` against the text expected for that writer's next index. That checks both that the entry is whole and that each writer's entries keep their order. Finally, each writer must have exactly 300 entries.